The source tree's C++ formatting is inconsistent from file to file: include blocks are grouped differently, trivial functions sit on one line in some places, and line wrapping varies. Every file, this header included, should follow one shared formatting style so reviews show only real changes.

This header keeps the standard-library includes in one block and the Qt headers (QPalette, QWidget) in a separate block after them. ToQColor is written as a single-line inline function. Other files do the same kind of thing differently, with different include grouping and wrap points, so each touch to one of them risks unrelated whitespace churn. The fix is purely mechanical. I run the formatter over the whole tree with a single agreed style instead of hand-tuning each file. Under that style, the Qt and standard-library includes form one sorted block, so the Qt headers come before <algorithm>. Short function bodies are broken across lines, and short case labels may stay on one line.

Nothing semantic changes. ToQColor still builds a QColor from RedOf, GreenOf and BlueOf, and kMaxControlExtent stays QWIDGETSIZE_MAX. The one real risk is include order. Putting Qt headers ahead of the standard ones could expose a header that quietly relied on earlier includes. So the check that matters is a full rebuild plus the existing tests, and probably a formatter dry-run that reports no remaining differences.